The help window always looks for its help folder in the program folder and then the installed data folder. Tests cannot point it at a prepared folder of pages. They need a way to supply their own search locations, and normal use should keep the current default.

Today CurrentHelpPages builds its CHelpPages from DefaultHelpRoots() every time, so the help pages can only come from the program folder or the installed data folder. A test that opens help and checks which page and anchor are shown needs known pages, and it cannot redirect the lookup without installing files. I will add a module-level list of roots and a setter declared in the header. An empty list keeps the default behaviour, so nothing changes for normal users. Keeping empty as the default avoids a separate flag, and because the roots are read on each request, a test can reset them afterwards.

While doing this I also fix OnBack. GetOpenedPage can probably carry a trailing "#anchor", which would end up in m_shownFile. I strip everything from the first '#' before converting the URL to a file name. A test should set custom roots, open a page with an anchor, go back, and check both m_shownFile and m_shownAnchor.